The queue walker treats a link of 0 as the end of a list and never reads it, while other readers in the tool read a 0 link like any other address and report the failed read. Also, when a visit finds what it is looking for, such as the pool search finding a descriptor, the walk stops at once and never takes the step to the next link. Failures on that step go unreported. Wanted: a 0 link is read like any other address, and a search hit still takes the next step, with its read failures ending the walk as usual. Existing callers should keep their current stop-at-once behaviour.

Today `walkFrom` returns `WalkEnd::done` straight away when `firstLink` is 0. Inside the loop, after reading `nextPtr`, it returns `done` whenever the new link is 0, before reading that link's `element`. The visit callback returns a bool, and false ends the walk as `stopped` before the step to the next link. So there are two kinds of reads that never happen. One is the element read at a 0 link. The other is the `nextPtr`/`element` step after a visit that wants to end. Whatever report the `LinkFailure` handler would give for those reads is never printed.

For the first, I drop both 0-link shortcuts. The `element` read at a 0 link then goes through `linkField` like any other, and the failure handler decides what happens. Only an `element` of 0 or a return to an element already taken ends the loop as `done`, so the `WalkEnd::done` comment in the header has to lose "a link". For the second, a bool cannot say "end, but after the next step". I add a three-way answer: next, stop at once, or last. With last, the walker still reads the following `nextPtr` and `element`, returns `failed` if either read fails, and otherwise returns `stopped`. I considered having each caller do that extra step itself, but that would repeat the offset lookup and the link reads at every site. Keeping it in the walker keeps one path.

Most callers should keep their behaviour, so I keep the bool overloads of `walkFrom` and `walk`. They map true to next and false to stop. `searchPass` moves to the new form and returns last on a hit, from the inner client walk and from the outer pool walk. It returns stop when `desc` is `kFailed` or a read fails, so a failed read inside the search still ends the walk at once. `cmm_print_pool_clients` also needs to read the element of a 0 first link instead of skipping it. Other hand-written walks probably need the same look.

Edge cases: a 0 first link now goes through the first-read path with its `true` flag, and a 0 later link goes through with `false`. On a last step the next element may be 0 or a repeat; the walk still ends as `stopped` and does not consult the guard. Tests should pin these cases:
- A list whose tail `nextPtr` is 0 produces the read at address 0 and the handler's outcome.
- An empty queue does the same.
- A search hit whose next link read fails yields `failed`, so the command ends.
- A hit with good reads yields `stopped`.
- Bool callers still stop before stepping.